The setter tests still reach into the main window's loose public members: one integer per parameter holding the last confirmed list index (cur_porog, cur_usilenie and so on), the armed flag, the cross mask and the poll timer. They also use a process-wide link settings object and a free MREP(). That state now lives in separate pieces the window owns: a model, a connection session and form state. The tests must read the same facts from those pieces. The goal is to keep checking what the setters do without depending on the window's old layout or on globals shared between tests.

Today each Setter in kSetters has a pointer-to-member into MainWindow for its confirmed index. The tests check it with s.window.get()->*kSetters[id].confirmed. That works only while MainWindow holds thirteen separate ints. Those values now belong to a model that keeps confirmed indices by parameter and channel, so the member pointers have nothing to point at. I drop the confirmed field from Setter and the M alias. Each table entry then keeps only the list, the mode that enables it, where the unit keeps the value, and the per-channel parameter code.

Every confirmed check becomes s.model().confirmed(ParameterId(id), s.model().current_channel). This relies on the table's order matching ParameterId's order, because the table is indexed by id and ParameterCount bounds both. That order already mattered before, but now it is the only link between a list and its stored value, so I keep the rows in the same order. zad and block are kept unit-wide by the unit (UP::Delay, UP::Blocking), but they are still looked up per channel. The model probably answers them the same for any channel, and that still needs a look. Using current_channel matches what the lists on screen show, which is what the old single ints stood for.

The link settings are no longer a global. connect_to used to clear wait_index and repeat_index on the free link_settings. It now clears them on s.session().link_settings(). In change(), the repeat count for a refused write comes from s.session().link_settings().MREP(). That count shapes both the fault string given to the simulated unit and the expected request list: MREP() copies of the refused payload, then either MREP() or one copy of the good payload, depending on resend_refused. Reading it from the session the window actually uses keeps the expectation tied to the real retry count. Otherwise a default from elsewhere could drift. The other tests also stop resetting link settings in init(), which fits this move: per-window state needs no cleanup between cases.

The smaller moves are the same kind of change. setters_armed now sits under form_state(), and the poll timer is reached through session().poll_timer(). That timer is stopped so polling doesn't add requests to the captured list. cross_mask now comes from model(). The disarmed test still sets the armed count to zero, flips every QComboBox except comPortComboBox, and expects no requests, a zero cross mask, unchanged confirmed values and no dialogs. Only where those facts are read from changes.

I considered keeping member pointers aimed at the model's fields instead. That would copy the model's storage layout into the test table. A lookup by ParameterId and channel keeps the test on the model's interface, so a change to how values are stored won't break the test.

The tests should pin down a few things. The confirmed value starts equal to the list's index. After a successful set it equals the new index, and the unit holds the sent byte. After a refused set, the list returns to the old index, the confirmed value stays there, the unit keeps the earlier byte, and one or two dialogs show depending on resend_refused. Disarmed lists send nothing and change no confirmed value. If the new call sites compile and these checks pass, the move has kept the setter behaviour.